When an idle handler leaves Done false, the application-events idle loop calls it back at once, again and again. The game's idle tick usually has nothing to do until the next frame is due, so it spins, or sleeps a millisecond at a time, and burns CPU in the meantime. I want the idle handler to be able to name a moment when it next needs to run. The loop should then sleep until that moment while other events keep being processed. A pause or a stop must silence a call that is waiting.

Today TApplicationEvents drives idle calls from a QTimer with a zero interval. CallIdle runs the handler. If done comes back true and the loop is started, it stops the timer and installs an event filter to wait for the next event. Otherwise the zero timer simply fires again. Stop and Pause only stop that timer, and IsRunning just reports whether it is active. Nothing lets the handler say "not before time T". The frame loop therefore has to spin or use SleepOneMs, and it wakes far more often than a frame needs.

I add CallAgainAt(moment), which stores the next wanted time. CallIdle clears that time before calling the handler, so a handler that names no moment keeps the old behaviour of calling again at once. If the loop is stopped or paused after the handler, nothing is rescheduled. If done is true it waits for events as before. If done is false, ScheduleNextCall either runs the zero timer, when the moment has already passed, or stops the timer and sets an alarm. I use the new TAlarm, a timerfd on CLOCK_MONOTONIC read through a QSocketNotifier, and not a single-shot QTimer, because it can take an absolute steady_clock moment with sub-millisecond precision. The alarm's ring goes back into CallIdle.

Because there are now two timers, StopTimers cancels both, and Stop, WaitForNextEvent and Pause use it. IsRunning counts an armed alarm as running. Resume must not start the zero timer if the loop is already running. The form's idle handler should name the moment the next frame is due, using WhenClockAdvances on the frame host. Tests should check that the idle handler is not called until the named moment while other events still arrive, that calls come at once again when no moment is named, and that a pause or stop cancels a pending alarm with a call coming at once after the pause.